Restoring a device backup only works from the command-line client: deciding which presets differ, refusing locked slots unless forced, unlocking, storing, re-locking, listing the changed values and applying the globals all live inside its `restore` command. The application needs to restore backups too, and it should follow the same rules and report the same changes rather than have a second copy drift apart. The same applies to reading a slot, fetching and storing a preset, setting a lock and opening a session, which the client's commands and upgrade each do themselves. The client's commands, messages and output must not change.

Today the online commands keep their own helpers at file scope. `slot_summary` reads a slot from `s.summaries()`, casting the number to size_t without a range check. `fetch_preset` and `store_preset` drive `s.grabber()` and `s.pusher()` with the session time-out. `wait_lock` sends `send_pset_lock` and polls. `same_preset` compares name, the three CRCs and map version. `cmd_restore` uses all of them. It builds a todo list and a list of locked slots, refuses the whole restore if anything locked is in the way without `--force`, then walks the todo list. For each preset it fetches the current one to diff values when an in-use slot is being replaced, unlocks, stores, restores the lock state, and records a change. Afterwards it sets globals through the model, sends them and waits on `barrier`. The session-opening block is also copied into `run_online` and into upgrade.

None of this can be reached from the application, because it sits in an anonymous namespace and is tangled with `tsCtl` output. I want the preset primitives on `tcApSession` itself: `slot`, `fetch_preset`, `store_preset` and `set_lock`, keeping the same failure texts. I also want the restore split into a pure planning step and an apply step, in a backup-restore module that both front ends can call. Planning takes the backup, a snapshot of the summaries and the force flag, and yields the slots to touch plus the locked ones that block it. Applying goes through a port object, so the command-line client can wrap its session while the application, or a test, supplies its own. Progress arrives through a callback taking the index, the count and the slot number, so the client still prints "restore: preset N (k of m)". I prefer this to making the client's helpers public, because a plan-then-apply split keeps "decide everything before changing anything" as a property of the module rather than of one caller.

The client then becomes a formatter. The apply result hands back `ok`, `why` and a list of changes. A change with a slot number describes a preset, with before and after summaries and a list of value changes. A change without one, negative, is a global with a name and before/after texts. I map both into one line type that holds a pointer to the value list. That pointer is fine because the result outlives the printing. The JSON and text output, the "nothing to restore" message and the change count must read exactly as before. The messages that used to be built inline, such as "could not be unlocked; restore stopped" and "the processor did not confirm the globals", now have to come from the module through `r.why`, and I need to check that they are carried over word for word.

Session opening moves into one `open_session` function with a `meters` flag that defaults to false, so upgrade can drop its copy. The old meters logic in `run_online` worked out to `command == "meters"` whichever way `--tcp` was given, so I pass just that. `tcp_meters` is still computed, probably for the meters command itself.

For edge cases, `slot` returns an empty summary for a negative number instead of indexing with a wrapped size_t. `set_lock` refuses when there is no interface. An empty backup, or one the processor already matches, yields an empty plan and the "already holds the backup" line.

Tests should pin down the planning rules. A slot with the same name, CRCs, map version and lock state is skipped. A locked, in-use slot that needs changing refuses the plan without force but is included with it. The refused list gives slot numbers. With a fake port, tests should check the order of unlock, store and re-lock, that values are listed only for in-use slots being replaced, that a failure stops the run with the right reason, and that globals are reported only when they really change.